Every verb of the command-line tool parses its own arguments. The autoread verb has its own loop over `--job`, `--list`, `--bus-scenario`, `--bus-library`, `--lang` and `--help`, and it writes its own help text and error messages. The recording and file verbs each do the same. The result is duplicated code, and each verb can reject, word and document options a little differently. The wanted outcome is that `ostrani-cli autoread` accepts the same options as today and shows help and usage errors the same way as the other verbs. The autoread verb should only do its actual job.

Today `versuchen` gets the raw argument list. It uses `CliOptionen::verbStelle` to find the verb position, skipping the values of `--lang`, `--bus-scenario`, `--bus-library` and `--job`. It removes the verb and calls `spracheSetzen`. Then `lesen` walks the rest with its own name/value splitting. That includes `--name=value`, a `holeWert` lambda, and the `TextWertFehlt` and `TextUnbekannteOption` errors. It also checks the `--lang` value against `sprachbasis`, using text 468. For `--help` it prints `hilfeText`, and for a usage error it prints the message plus `TextHilfeVersuchen` and returns 2. `befehlsZeilen` provides the one-line entry for the overall help. The recording and file verbs carry the same loop almost word for word, along with their own copies of the shared text numbers.

The cause is structural. There is no single description of the options, so every verb re-implements parsing, validation, help and exit codes. The rest of the tool is moving to one table-driven parse in `CliOptionen`. That parse yields a `befehl`, the common `busSzenario` and `busBibliothek`, and an `aufruf` with `wert`, `hat` and `alle` lookups keyed by `optionen::Id`. Once that table has checked every value, the verb no longer needs to see raw strings at all.

So `versuchen` takes a `const CliOptionen &` in place of the string list. It returns -1 unless `istBefehl(c.befehl)` holds, and otherwise runs `ausfuehren` on what `lesen(c)` extracts. `lesen` shrinks to a mapping: `Id::Auftrag` goes to `job`, the presence of `Id::Liste` sets `liste`, and the bus fields are copied. The `hilfe` and `fehler` fields leave `Optionen`. `hilfeText`, `befehlsZeilen` and the now unused text constants go too, and only `TextKeinJob`, `TextGesperrt` and `TextNichtsFaellig` remain for `ausfuehren`. I could keep a thin local parser that calls shared helpers. That would still leave the list of options for autoread in two places, though. The other verbs are making the same move, so the table route keeps things uniform. `BusAuswahl` now comes from `start/` rather than `bus/`, so the include follows.

Several things now depend on the central code, and I need to confirm each one still holds. The `autoread` entry and its `--job` and `--list` options, with their help texts, must appear in the option table. `--job` has to take a value, and it must still be skipped correctly when finding the verb. `--help` for autoread must print a usage text at least as complete as the old one, including the note about the switch that `TextSchalter` explained. Unknown options and missing values must still end with exit status 2 and the "try --help" hint. Language setting now happens in `spracheSetzen` over every verb at once, so a wrong `--lang` value has to be rejected there. Whatever dispatches to `autoreadbefehl::versuchen` must change its call to pass the parsed `CliOptionen`. Any place that combined `befehlsZeilen` into the overall help has to drop that call.

There are a few edge cases. With neither `--job` nor `--list`, `job` stays empty and `liste` false, just as before, so `ausfuehren` behaves unchanged. A repeated `--job` used to take the last value, so I should check which value `aufruf.wert` returns. Before, `--job=NAME` and `--job NAME` were both accepted, and the table parse must keep both forms. Autoread never accepted positional arguments, so the table should reject them for this verb.

Tests should cover several things: `autoread --list` and `autoread --job X` reach `ausfuehren` with the right fields; the bus scenario and library options pass through; an unknown option and a `--job` with no value exit with 2 and the hint; `--help` returns 0 with the option lines; `--lang xx` is refused; and a different verb still makes `versuchen` return -1.